When the receiver files an object whose Study Instance UID is already filed under one patient, but the object's own Patient ID is a different one, the study is filed under the new patient. All of its earlier images go with it. One mislabelled or hostile object can silently reassign a whole study to the wrong person.

Such an object should be refused. The outcome should be a rejection whose message names both Patient IDs, and nothing already filed should change. A received object is the only copy, so its file should be kept aside for inspection rather than lost.

Today `storeLocked` opens a `BEGIN IMMEDIATE` transaction and looks up where the SOP instance was filed before. It then goes straight to upserting the patient row in `tblPatienten` keyed on `PatID1 = o.patientId`. Nothing compares that ID with the patient the study already belongs to. The study and series rows are written after the patient upsert, so the study probably ends up pointing at whichever patient the latest object names, and every image under it moves too. That is the need: the study's existing owner has to win, and a conflicting object has to be stopped.

I want the check inside the transaction, right after the previous-place lookup and before any upsert. Holding the write lock there means no concurrent store can file the study under someone else between my read and my decision. I could do the check in `store` before the transaction, but that leaves exactly that window open. I could also "fix" the study by splitting it, but a StudyUID belongs to one study, so that is not an option.

The query joins `tblStudies` to `tblPatienten` on `FKeyPATID` and reads `PatID1` for the StudyUID. If there is no row, the study is new and the object's own ID counts as the owner. If the IDs differ, I roll back, set `Outcome::Rejected`, and write a message naming the study, the filed-under ID and the object's ID. The comparison is exact string equality, so IDs differing only in case or whitespace are refused too. That seems right for an identifier. A lookup failure goes through the existing `fail` path.

What happens to the staged part file depends on the caller, so `store` and `storeLocked` take a `RefusedFile` argument, which `store` defaults to `Remove`. An object received over the network has no other copy, so the receiver should pass `KeepInRejected`. An object picked up from temp/ is moved aside by the intake itself, so it gets `Remove`. I still need to check each call site of `store` and pass the right value.

The rejected folder is `rejected` under the import folder, built in the constructor next to `images_`. Keeping a file means `mkpath` and then `QFile::rename` to `sopUid.dcm`. If that name is taken, it tries `sopUid-1.dcm` and so on while `n < 1000`. If every candidate exists, the last one is still taken, so the rename fails, nothing is kept, and the part file is removed. The same happens if `mkpath` fails. The message then ends with "; it could not be kept", or "; kept as …" on success. `rename` across file systems falls back to a copy inside QFile, so a rejected folder on another volume still works. `Filing` gains a `kept` field so callers can log the path.

Separately, `SplitPersonName` leaves this file. It probably belongs with the header reading, which the new encoding tests exercise through `ReadObjectHeader` (family, given and middle names). I need to confirm that whatever still calls it finds it there.

Tests should pin down several things. Storing a second object of a filed study under a different Patient ID returns `Rejected`, and the message contains both IDs. The image, series, study and patient counts stay unchanged, and the original images remain in place. With `KeepInRejected` the file lands in `rejectedFolder()` and `kept` names it. With `Remove`, nothing is left in .incoming or the study folder. A second rejection with the same SOP UID gets the `-1` suffix. An object with the matching Patient ID is still stored normally.